The hand-run batching benchmark no longer matches how direct mode writes to SQL Server. Direct mode now commits once per batch, but the fake server only delays each answer, so commits cost nothing and the one-per-call run looks cheaper than it is. The benchmark should make each commit cost as much as an answer, and it should report how much slower the batched run is at 1 ms than at 0 ms against a stated target of at most 2x. Its customer test table should also be the same as the other benchmark's, not a second copy.

Today convertOnce starts FakeTdsServer with only --latency-ms, so every answer waits but a commit is free. That was close enough while direct mode sent several INSERTs per round trip in autocommit. Now direct mode sends a table's INSERTs in transactions of one batch each. The real costs are round trips plus commits: one commit per row when each statement stands alone, and one per batch when batched. If commits stay free, the benchmark hides part of what batching saves, and it cannot show whether the batched run holds up when the server is slow. So I pass --commit-latency-ms with the same value as --latency-ms. Each run then pays the same delay for an answer and for a commit. The header line should say so, so that nobody compares these figures with older output that had no commit cost.

The figure I care about is how the batched run degrades: its time at 1 ms divided by its time at 0 ms. The ratio against per-call is already printed, but it only says batching beats the slow path. It does not say whether batching makes latency nearly disappear. I keep batchedAtZero, record m.seconds in the 0 ms branch next to the existing estimate of the fake server's cost per statement, and in the other branch print the ratio with "target: at most 2". I print a target rather than failing the run. This is a benchmark run by hand on machines that may be busy, and each figure is already the fastest of three runs to reduce that noise. A hard failure would be flaky and out of place here.

The ordering matters. The outer loop goes through 0.0 and then 1.0, so batchedAtZero is set before the 1 ms batched run reads it. The division only makes sense if that order stays. If someone adds latencies or reorders the list, the else branch would read the value from 0 ms only by accident of order. That is acceptable for a hand-run tool, but the header comment should describe the ratio so the intent is clear. The else branch also prints "%g ms" from the latency itself rather than a fixed "1", so it stays true if the second latency changes.

The six-column customer table (ID, NAME, AMOUNT, BORN, ACTIVE, NOTE) is built inline here and almost identically in writeTable in the other benchmark. The two copies have already drifted: that one leaves NOTE blank on every seventh row, and this one does not. I move the table into one writeCustomerTable(path, rows) in bench/CustomerTable.h. Both benchmarks call it, and both drop their include of DbfTableWriter. After that they measure the same data. Which NOTE behaviour the shared version keeps has to be chosen once; both benchmarks then see the same rows. The new header needs to be wired into both bench targets in the build, which I still need to check.

The fake server itself has to accept --commit-latency-ms and apply the delay on commit. The server-side work probably sits with the batch and transaction changes in the TDS fake and in executeBatch. I need to confirm it exists before relying on it here, or the server will likely refuse the unknown option and qFatal will fire.

There is nothing to unit-test in this file. What should be pinned down elsewhere is that the fake server's commit latency is really paid per commit, and that direct mode issues one commit per batch, so the numbers printed here mean what the comment says. Running the benchmark with default arguments and seeing the new line with a ratio printed is the check for this file.